The header for murlane-render's command line mixes two concerns. It parses options and arguments, and it also prints usage and version text. The help output should live apart from argument parsing so each part is easier to find and change. Callers that print help must keep working.

Right now RenderArguments.h declares countAvailableCores, parseArguments and the mode-name translation. It also declares printUsage and printVersion, which write the usage text and the "murlane-render 1.0.0" line to a FILE stream. That is why its opening comment lists "usage text" among its contents. Printing help has nothing to do with filling in an Arguments struct. So I am moving those two declarations into a separate RenderHelp.h. The header comment will then say the usage text lives there.

I am not just keeping the declarations here and re-exporting them. Anyone who prints help should include the help header directly. The main entry file already uses printUsage and printVersion, so it needs the new include alongside RenderArguments.h. The definitions probably move out of the arguments source too, and I still need to check whether they rely on anything declared in RenderArguments.h. Other callers of these functions still need a look. A test should confirm that the usage and version output are unchanged and that argument parsing behaves the same.